The main loop, its views, the overlays and the engine sound read about twenty settings every frame or step, and most of them are looked up in the settings table by key on every call. The few that are not use pointers cached once from a process-wide table, so a fresh configuration, such as one a test sets up by resetting the App, is never seen. I want these per-frame reads to be plain typed values, taken from the configuration the App owns. They must still pick up edits from the menus, the console or a window resize promptly, and behave exactly as today.

Today `field_of_view_setting`, `volume_setting`, `competitor_volume_setting`, `time_trial_abort_setting`, `spy_mode` and `windowed_mode` go through `loop_items()`. That is a function-local static holding `SettingItem` pointers found once by key. The rest, such as the camera heights and distance, `hide_rider`, `ghost_fade_distance`, the lean indicator, map scale, message lines and the draw flags, call `number_of`, `yes` or `integer_of` with a key string every time. `control_options` looks up two setup items per call, and `sync_controls_from_bindings` fetches each binding with `control_binding(i)`. So every frame does a lot of string-keyed searching. The cached pointers also assume a single table that lives for the whole program. Once the tables belong to a configuration held by `App`, that assumption is wrong: a test that resets the App would leave `loop_items()` pointing at the wrong place.

My plan is one typed struct holding every value the loop reads, along with a revision number and a `copied` flag. `setting_items()` and `setup_items()` now hand out writable items from `configuration()` and call `note_settings_changed()`, so any path that could edit a setting moves the revision. A `refreshed(LoopSettings&)` function re-reads everything only when the stored revision differs from `settings_revision()`. `loop_settings()` applies it to the copy in `app().settings`. Every existing getter becomes a field read, so callers stay as they are. I prefer this to keeping a larger pointer cache, because pointers can't carry the derived values: the clamp of `map_scale` to 0.125..8, the floor of `message_lines` at 0, the "Windowed" string comparison, and the `!= 0` tests for spy and the draw flags. Polling with a revision is also simpler than pushing changes from every editor.

There is a catch. The look-ups inside the refresh go through `find_setting` and `find_setup_item`, so they bump the revision themselves. If I recorded the revision before reading, the next call would always see a change and re-read forever. So the revision has to be stored after all the reads. The first call needs the `copied` flag, because a zero revision could match a copy that was never filled. The defaults in the struct mirror the fallbacks used in the look-ups, so a missing item gives the same value either way.

The bindings are stored as pointers to `ControlBinding` inside the configuration's table. That holds because the table's items don't move while the configuration is in use, and `Pinned` keeps the configuration in place across `a = App()`. `sync_controls_from_bindings` reads through those pointers, so a rebinding that edits the item in place is seen at once, even before the revision moves. `store_window_size` no longer writes through a cached pointer. It goes through `set_integer`, which finds the item by key and so moves the revision. Whether every writer really gets its items through `setting_items()` or `setup_items()` and not through a long-held pointer still needs a look, especially the menus and the console. An edit that bypasses both would leave the copy stale until something else bumps the revision.

The source file that defines these getters needs to include `app/app_state.h` and `config/configuration.h`. `LoopItems` disappears. Settings read only occasionally, such as `use_shader`, `record`, `minutes`, `laps` and the resolution, stay as direct look-ups.

Tests should call `refreshed` on a local struct and check several things. The first call fills the struct even when the revision is zero. Changing an item via `find_setting` and refreshing again shows the new value. A `map_scale` outside 0.125..8 is clamped, and a negative `message_lines` becomes 0. `video_mode` set to "Windowed" gives `windowed`. The setup items `reverse_steering` and `sticky_dab` show up in `controls`. `bindings[i]` points at `control_binding(i)`. A second refresh with no edit in between leaves the stored revision equal to `settings_revision()`.